When the controller refuses a command, the error box shows only the error number, so the operator cannot tell which command was refused. Nothing shows either that operator-made settings are not yet saved to the controller's non-volatile memory and could be lost. Both should be visible to the operator.

Today SendString prefixes the address and writes the line, and CheckReply throws EIxa built only from the reply text. By the time the error reaches the UI, the command is gone, so the box reads just "Error 5". I will keep the bare command, without the address, in a member set in SendString and copy it into a new Command field on EIxa before throwing. That way the message can say "Refused: ACT 1". SentCommand is touched under the exchange lock, the same as the rest of the exchange state. Command stays empty when the exception comes from somewhere that does not know the command.

For unsaved changes I will add an atomic Unsaved flag on TIxaInterface. It is set when a command without a '?' goes out and CurrentTrafficOrigin is Operator, so background polling and queries do not mark it. Clearing it on SC probably belongs in the save path, and that still needs a look. The panel needs a status bar label and a File menu item to save to the controller. Tests should pin down the new error text with the refused command, and that the flag is set by operator set commands but not by queries.